The sources are not formatted to one style. In this long-session memory check and in the test and library files, short one-statement functions sometimes take four lines and sometimes one. Long stream and argument lists are wrapped at different widths and in different ways. Statements that run past the column limit are left as they are. Every later edit therefore picks up unrelated whitespace noise when someone runs the formatter. The whole tree should match the project's formatter output, so that a format check comes out clean and future reviews show only real changes. Behaviour and output must stay exactly the same.

This file is a standalone program. It drives the dialog through a long run of random actions, samples VmRSS through status_kb and the malloc heap through heap_kb, and then says whether the second half of the session stayed flat. Its layout is uneven. heap_kb is a one-line return spread over four lines. Several stream statements wrap early, while others run past the column limit. One of those is the `flat` expression, and another is the first data row printed with QStringLiteral and four arg calls. The test files and the literal helpers have the same mix, so this is not a local problem. It is the tree drifting from what the formatter produces.

What I want is for the formatter to decide every line. Wrapping by hand again would only create a new style that the next run of the tool undoes. The layout across the files points to a clang-format setup, probably: short functions on one line, a column limit of about 100, and chained calls broken one per line when they don't fit. I should still confirm the exact settings the project uses before relying on them. So I run the formatter over the whole tree instead of fixing lines one at a time.

In this file that means several things. heap_kb collapses to a single line. The fields array initialiser becomes a braced block with two calls per line. The "RSS growth" line is rejoined because it now fits, and the opening "long session" message is refilled so that per_contact moves up onto its first line. The zero row's arg chain is split one call per line. The `flat` declaration breaks after the `=`. The "second half within 1% of RSS" line reflows so that the ternary stays on the first line. None of the expressions, operands or string literals changes. Comparisons such as rss_second * 100 <= rss[mid] and the leftover == 0 condition stay exactly as they are, so the verdict text "MET" / "NOT MET" and every printed number stay identical.

The other files get the same treatment, and it matters that they do so in the same step. The test helpers utf8, bit_button_x and bit_button_name, TestCalculator's initTestCase, cleanupTestCase and cleanup, TestExtras::init, to_clipboard, and the literal formatters c_hex, binary and decimal all become one-liners. The long test rows are reflowed too. One visible oddity is that the newRow chains in the validator data end up broken at each `<<` operand in some rows. That looks worse than the hand layout, but it is what the tool emits, and keeping it is the price of a clean check. If reviewers dislike it, the fix belongs in the formatter settings, not in a hand edit.

The edge cases are mostly about meaning that could hide in whitespace. Wrapped string literals must not be split or glued together differently, since adjacent-literal concatenation would change the output. Comments such as the note on the pixmap cache's 30-second timer must stay attached to the code they describe. The QString::arg field widths (8 and 9) have to survive the reflow unchanged.

For verification, the project should build as before and the test suites should pass unchanged, because no logic moves. Running the formatter a second time should produce no further edits, which shows the result is stable. A CI format check, if the project has one or adds one, should then pin this down so the drift does not come back. Running this session program before and after should print the same header, the same column layout and the same verdict lines.